The renderer's command line cannot set the key or the tempo, although both exist as trackbars. I want `--key` and `--tempo` options. `--key` takes semitones in steps of 0.1, so a value like `-0.4` has to be accepted. `--tempo` takes a whole percent of the original speed. Both should appear in the usage text. A bad value should get an error that states the real allowed range, including the 0.1 steps for key, not just "a whole number".

Today `RenderIntOptions` builds its options from a literal list of six knobs, Pan through OutputLevel, and `Usage` repeats that same list. `IntOption` knows only a name, min, max and target. `ParseOptions` always reads the value with `ParseInt` and complains that it "must be a whole number from min to max". The key row stores tenths of a semitone, from -120 to 120, so plain integer parsing would make the user type `-4` to mean -0.4 semitones. The table rows now carry a `perUnit` for this. I'll give `IntOption` a `perUnit` that defaults to 1 and pass it through `KnobOption`. Parsing then uses `StepsFromText` when `perUnit` isn't 1, and the error text comes from `RangeText`. For `perUnit` 1, `RangeText` still says "a whole number from min to max", so every existing option keeps its message. I'm adding a per-option factor rather than a special case for `--key` because any later decimal knob gets it for free.

The hard-coded lists give way to `kProcessingKnobs` followed by `kKeyTempoKnobs`, both here and in `Usage`. Key and tempo belong to the stage after processing, so `ApplyRenderOptions` isn't the place for them. `KeyTempoOf` hands them out as a `KeyTempo` instead, and the render caller still needs a look to actually use it. Tests should pin down several cases: `--key -0.4` stores -4, `--key 12` stores 120, and `--key 12.1` fails with "a number from -12 to 12 in steps of 0.1". Too-fine text such as `0.45` should be rejected, as should `5.`. Tempo should accept 50 and 150 and reject 151 with the whole-number message.